Layout places views inconsistently with how it sized them. When a parent places a child, the child's own children are offered the size the child picked, not the proposal the child was offered when it was measured. For stacks, frames, padding and fixed-size modifiers this can re-run allocation against different numbers, so placed frames drift from measured sizes. Examples are a stack under a fixed-size modifier, or children whose answer depends on the exact proposal. Placement should offer every child the same proposal it got during sizing, as the real toolkit does, so measured and placed layouts agree.

Right now placement carries only a rect. `placeView`, `place`, `placeModifier` and `placeStack` all take a `CGRect`, and wherever they need a proposal for the children they rebuild one with `ProposedSize::of(rect.size)`. In `placeStack` that means `allocate` runs on the stack's picked size, while `stackSize` ran it on the stack's actual proposal. `placeModifier` does the same before computing inner proposals for frames and fixed size. Padding just insets the rect and places the child in what is left.

The cause is that a view's picked size is not the proposal it was given, and layout is not idempotent under that substitution. A proposal can be unspecified along an axis, for example under a fixed-size modifier. At sizing time `allocate` then takes its early branch and gives every child the full proposal. At placement time the rebuilt proposal is always concrete, so that branch never runs, and the views and spacers share a length they never saw while being measured. Children that pick differently for different proposals, such as flexible frames, wrapping content or spacers, can end up with sizes in `placeStack` that do not match the total `stackSize` reported. The rects then overflow or leave gaps.

The fix I prefer is to carry the proposal with the rect through placement, as a small `Placement` of rect plus proposal. Each parent then passes down exactly what it offered the child when sizing it. Recomputing the proposal from the rect in a smarter way cannot work, because the rect has already lost whether an axis was unspecified or infinite. A parallel cache of proposals keyed by layer would be heavier and harder to keep in step. In the stack, `allocate` already knows each child's proposal at the moment it calls `sizeThatFits`, so `share` and the unspecified branch should keep that proposal next to the size. I'll record both as an `Offer` through one helper so they can never diverge. Then `placeStack` can hand each child its rect and the proposal it was measured with. `total` only needs the sizes from the offers.

Other places have to change with it. `layout` at the root places the view with the bounds proposal it sized with. `placeBase` forwards the placement to stacks and to transparent children but still gives leaves only the rect. `placeModifier` takes the proposal from the placement instead of rebuilding it. `placeAligned` passes along the proposal it used to size the child. Padding offers the child its inner proposal for the padding rather than deriving one from the inset rect. The header comment on `placeView` should stop saying the rect alone is what the view gets.

For edge cases, `share` still stops subtracting when the remaining length is infinite and clamps each share at zero, and I'm keeping that. The unspecified branch of `allocate` now runs during placement as well, which is the point of the change. Other modifiers, such as scaled-to-fit and anything handled further down `placeModifier`, probably need a look to confirm they also forward the proposal they sized with and do not rebuild it from the rect.

A test should lay out a horizontal stack containing a spacer and a flexible child under a fixed-size modifier. It should assert that the children's placed frames add up to the stack's measured size and that each frame equals what `sizeThatFits` returned for that child. A second test should check that padding around a stack places the same inner layout it measured.